The setup dialog and the About window each keep a private copy of the same window look. Both define their own light grey background colour, 0xE0E0E0, and both have their own small helper that turns a UTF-8 string view into a QString. If the grey is tuned in one place, the windows drift apart. The helper is duplicated code that every new window would copy again. Every window should draw its background and convert its text through one shared place, so they stay alike. What each window shows on screen must not change.

Today the setup dialog defines a file-local kBackground of 0xE0, 0xE0, 0xE0. It sets that colour on the Window, Base and Button roles of its palette. It also has a local Text() that calls QString::fromUtf8 with the view's data and size. Text() is used for the column labels, for each combo box entry, and for the port tooltip's link name. The About window repeats the same grey and the same Text(). The duplication exists because there was no shared header for the window look, only ui/sans_font.h, which carries SansSerifFont.

I plan to route both windows through ui/window_look.h. That header should give a WindowGrey() for the background and a ToQString() for the string-view conversion. It also has to supply SansSerifFont, because DialogFont and the About window still call it after the sans_font include goes away. I need to check that the header really provides SansSerifFont, or includes the old header. The other option is to keep one window's helpers and include them from the other, but that would tie the About window to the setup dialog for no reason. A neutral look header is a better fit.

The behaviour must stay exactly the same. WindowGrey() has to return the very same 0xE0E0E0, and ToQString() must keep the explicit size. The explicit size matters because a string_view is not null-terminated. Calling fromUtf8 with only the data pointer would read past the end of entries taken from tables or substrings. The About window's link blue is not shared with anything, so it stays local. Once the constant and helper are removed, the anonymous namespace in the setup dialog is left holding the column table, the layout constants and DialogFont. I also need to search for any other file that still defines its own Text() or grey and would clash with the new names.

A test should pin the outcome. It should show that ToQString round-trips non-ASCII UTF-8 and honours a view shorter than its buffer. It should also show that WindowGrey() equals QColor(0xE0, 0xE0, 0xE0). If a widget test already exists, it could check that the setup dialog's palette Window, Base and Button roles, and the About window's Window role, all equal that grey.